The server connection settings (scheme, host, port, login, password) are read and written one key at a time inside the main window. A headless run without the window now needs the same connection, plus an auto-reconnect choice and an extra trusted CA file for wss. We want one shared way to load and save this. Saving after a successful login must leave the operator's reconnect and CA choices alone.

Today the window builds each key itself with a local settingsKey helper on QS_SET_GROUP_SERVER and goes through CSettings::readValue and writeValue. That ties the server connection to the window. The new gateway holds the connection and a headless path will probably reread it on SIGHUP, so the whole set has to live next to CSettings. I'm putting it in one value type, SServerSettings, with defaults of "ws" for scheme and true for reconnect. CSettings::serverSettings() returns it, and CGateway::connectToServer takes it. The window and the service then hand over one value and stop each rebuilding keys. Two helpers belong with the data so that callers don't repeat them. origin() gives "scheme://host:port" and puts IPv6 literals in brackets. missingKey() reports the first empty key, checked in the order ip, port, login, password, so the error always names the same key.

writeServerSettings must write only what a successful login proves: scheme, ip, port, login and password. reconnect and ca_file are the operator's to set and must not be overwritten. I'm also noting in the header that writeValue returns false when the file cannot be written. Tests should check that origin brackets an IPv6 literal and leaves a hostname or IPv4 address unchanged. They should check that missingKey follows that order and is empty when everything is set. They should check the defaults when the file has no keys, and that a write leaves reconnect and ca_file as they were.